Nothing pins down what the opening does when the story progress read from the save file is something other than 0, 1 or 2. A player can edit that word, or the file can be damaged. In either case the value should be read exactly as it stands, with no warning message. The whole opening chain should then play exactly as it does for 2, ending on the title in its intro state. The value must stay untouched afterwards. A value of -1 in particular must not be treated as the "never" that some scenes use.

The existing opening-chain tests cover which scenes play and what each hand-over sets. They do not cover a story progress that arrives through the save file with a value outside 0 and 1. The scenes that always hand over probably use -1 as their "never" marker. A progress of -1 read from disk is therefore the value most likely to be compared wrongly and cut the chain short. Very large and very small values are worth checking too, in case a comparison or arithmetic step misbehaves at the ends of the int32 range.

I want the value to enter the way a player's would, through the load path, not by assigning `storyProgress` in the test. That checks that loading neither clamps nor rejects it. To get a real file, one harness on the Null backend starts, sets `storyProgress` to the parameter and finishes, since the save file is written at exit. The test reads `Sdata.dat` back as raw bytes and asserts its 2800-byte size. It then writes those bytes out again before a second harness starts. Writing after the second harness is constructed but before `Start` keeps the file that harness loads exactly the one produced. The test also asserts that `System().Messages()` is empty, so the file counts as valid, and that `storyProgress` equals the parameter right after start.

The check itself steps the game up to 12000 frames, stopping when a Title-group task of kind 0 appears. On each frame it walks the Title group and records every scene kind whose state is not `kWaiting`, skipping a kind equal to the last one recorded. The recorded sequence must be kOp1, kOp2, kOp3, kOp7, kOp6, kOp5, kOp4, which is the full chain. The title task must exist and be in `Title::kIntro`. `storyProgress` must still equal the parameter at the end, because the opening has no business writing it. Releasing all input after start keeps stray keys from skipping anything.

A value-parameterized suite over -1, -2, 3, 2147483647 and the int32 minimum keeps this to a single body. The parameter names need care. Negating the minimum overflows in int32, so the name generator widens to int64 before negating and builds names like Minus1 and Plus3. The minimum is written as -2147483647 - 1 so that the literal itself is valid.

The new code needs fstream, iterator and string includes for the file round-trip and the name builder. If any case fails, the fix belongs in how the opening scenes compare the progress against their skip thresholds, and that still needs a look. I would not change the test to accept the behaviour. The expected chain order is taken from the existing tests' scene order, and the test should match it exactly.